The test checking that another user cannot reach the monitor or its jobs uses a real job that the monitor itself may pick up and process. That makes the outcome depend on the monitor's timing rather than on what the other user could do. The test should prove the other user cannot disturb the job file, with no interference from the monitor.

Right now the test queues a job with PutJobFile(1, MinimalPdf("mine")). It then runs a block via AsOtherUser and finally checks that the file still exists and that no PDFs appeared in home's out directory. A job placed that way is probably a ready job, so the monitor can act on it while the test runs. If it does, the job vanishing or output appearing says nothing about the other user. The checks are also weak: existence alone does not show the contents were left untouched.

I'll write the file into places.JobDir() under a dot-prefixed name, ".job-0badc0de", using WriteFileBytes. That name marks a job still being written, so the monitor leaves it alone and only the other user's actions can affect it. At the end I compare ReadFileBytes(job) to MinimalPdf("mine") exactly, which catches deletion and tampering alike. With the monitor kept out of the picture, checking the out directory no longer tells me anything, so I drop it. I should confirm that the monitor really skips dot-prefixed names in the job directory.